The edit control keeps only one level of undo: Ctrl+Z swaps the last change with its inverse, so pressing it twice brings the edit back, and there is no redo. I want a real undo history that steps back through many edits and forward again with Ctrl+Y or Ctrl+Shift+Z. The modified flag (EM_GETMODIFY) should clear again when undo returns the text to its last clean state. An insertion that would pass the length limit should be refused whole, not truncated. No length should be able to wrap the signed 32-bit positions that messages carry.

Today the buffer's undo is three fields: m_strUndo holds the text the last change removed, m_nUndoPos says where it was, and m_nUndoInsert gives the length the last change inserted there. ReplaceSel grows these in place. Deleting next to the previous deletion extends it, and typing at either end of the previous insertion lengthens it. Undo then swaps the whole thing with its inverse. That is why undoing twice restores the edit, and it is also why there is only one level. The window keeps its own m_bModified. It sets the flag on every change and on Undo and clears it only on WM_SETTEXT and EM_SETMODIFY, so undoing back to the original text still reports modified.

The grouping rules, a redo stack, and a clean mark are too much for three loose fields. I am moving them into a CUndoHistory member that the buffer owns. ReplaceSel will ask it to Prepare a pending step from the range, the removed text and the inserted length, then do the Replace. If Replace throws bad_alloc, ReplaceSel will Cancel the pending step and rethrow, so a failed change never leaves a half-recorded step. Only after success will it Commit. A change made without undo clears the history and marks the text not clean. SetText clears the history and marks it clean. IsModified and SetModified go through the history, so the window's m_bModified can go away and EM_GETMODIFY will read the buffer. I also want a SealUndo so a caller can make the next change start its own step instead of joining the typing before it.

The limit currently truncates the inserted text. That does not fit a history: replaying a step would then depend on where a cut happened to fall. So I will refuse a growing change whole. Only changes where the text is longer than the selection it replaces are checked, so a text set past the limit by WM_SETTEXT can still shrink. The refusal still returns EDIT_CHANGED together with EDIT_MAXTEXT, which the comment says matches the system control. Undo and Redo go through one Step(bool) and report as ReplaceSel does. They return 0 when there is nothing to take, and EDIT_MAXTEXT alone when the step would grow the text past the limit, so the history stays put.

Positions reach callers as signed 32-bit numbers, so I am adding a ceiling, MAX_TEXT, set to 0x7FFFFFFE. WM_SETTEXT ignores the user's limit but not this ceiling. SetText refuses anything longer with EDIT_MAXTEXT, and ReplaceSel caps its check at the ceiling even when bHonorLimit is false. SetLimit maps 0 or any value above the ceiling to the ceiling. EM_SETLIMITTEXT probably writes m_nLimit directly today, and that still needs a look so it goes through SetLimit. m_nMaxLength stays as the separate allocation-style bound for the 32-bit line index.

In the window, Undo becomes Undo(bool bRedo). It returns whether a step was taken and raises EN_MAXTEXT or EN_ERRSPACE from the result before the usual repaint and notifications. Ctrl+Y (character 25) redoes, and Ctrl+Z redoes when Shift is held. WM_SETTEXT must also handle the new EDIT_MAXTEXT result: it sends EN_MAXTEXT and returns FALSE, as it already does for EN_ERRSPACE. The EM_UNDO and EM_CANUNDO handlers probably need checking against the new return type.

The tests should pin down several things. After each grouping case, Redo, not a second Undo, restores the edited text. With a limit of 5 on "abcdefg" and the selection 0 to 3, replacing with "XYZW" returns EDIT_CHANGED plus EDIT_MAXTEXT, leaves the text and the selection untouched, and a shrinking change still goes through. The modified flag should clear when undo reaches the clean state and stay set after a change made without undo. SetText past the ceiling should be refused. Tests should also cover SetLimit's mapping of 0 and of oversized values.